Writing a result file is too trusting about what sits at the output path. If `-o` (or a link) points at one of the run's own inputs, the computation log or its lock, that file is overwritten. If a FIFO sits where a file is expected, the program waits forever for a reader. A link of the user's own that leads nowhere is reported as a permission problem, which is wrong and confusing. A FIFO, device or socket should be refused with a message naming its kind, unless the user named it as the output stream (for example `/dev/stdout` or `/dev/fd/N`). Separately, the computation records should name the exact bytes each input delivered when it was read, not whatever the path holds later.

Today `write` switches on `PlatformFile::kindOf`. A FIFO or character device goes straight to `writeStream`, so an output path that happens to be a FIFO blocks in the open until someone reads it. Nothing compares the target with the files the run depends on, so an input named as output, or reached through a symlink, is written over. `refuseForeignLink` takes `canonicalFilePath()`, which is empty for a dangling link. That makes the ownership test fail and throws `ErrPermission` even when the link is the user's own. `refuseUnlessRegular` throws a plain `VezError` with path and kind run together, unlike the other refusals that carry the path and a reason separately.

I want one check that runs before anything is opened: `refuseTarget`, called first in `write` and also callable on its own, so a caller can fail early. It first asks whether the path is protected. The main program probably registers the inputs, the log and the lock through `protectFromWrites`, each with a phrase such as "an input of this run", so the refusal can say what the file is. Then it refuses a FIFO or device unless it was allowed as a stream, and refuses a socket in every case. Block devices join FIFOs and character devices as streams in the write switch, so an allowed one is written rather than falling through.

Matching is the subtle part. Comparing paths alone misses a symlink to an input. `PlatformFile::sameFile` needs the file to exist, so it cannot guard a log that is created later. `sameTarget` therefore accepts either the same device and inode or the same cleaned absolute path. `./VEZ_Log.jsonl` then matches before the log exists, and a link matches by inode. The protected list and the stream list sit behind one mutex. Protected entries are deduplicated, because protecting the same file twice should not grow the list.

For a dangling link of the user's own, I throw `FileRefused` with `ErrPathFileAccess` and a reason naming the missing target and "(a dangling link)". The foreign-link branch stays unchanged for every other case. `refuseUnlessRegular` moves to `FileRefused` with the reason "it is <kind>, not a file to read", in line with the write refusals.

For provenance, hashing the file again when a record is written is tempting but wrong, because the file may change between the read and the record. So `read` fingerprints the buffer it just filled: its size plus the `Sha256::hexOf` of those bytes. It stores the result in a ledger keyed by absolute path, and `lastRead` returns it. The ledger needs its own mutex because a summary reads several files on several threads. `noteRead` is public so that standard input, read by other means, gets the same record. Some things still need a look: the callers that should register protected files and stream outputs, the code that writes records and should switch to `lastRead`, the standard-input path, and the header declarations, including the `Fingerprint` struct and `<optional>`.

Tests should pin several things. The dangling-link case now gives `ErrPathFileAccess` and its message contains "(a dangling link)". A fresh FIFO and `/dev/null` are refused with "is a FIFO (named pipe), not a regular file" and "is a device, not a regular file" respectively, the FIFO is left in place and unopened, and `/dev/null` is written once it is allowed. A protected input is refused by its own name and through a link, its content is unchanged, and the not-yet-existing log is refused as `./VEZ_Log.jsonl` and never created. A fingerprint test should probably check that `lastRead` matches the SHA-256 of what was read even after the file is rewritten.